The fault tests read replies with fixed short waits, so under machine load an answer gets cut off or spills into the next exchange, and the tests flake. The test client needs a way to collect the whole reply once the emulator is known to be idle, without waiting any extra time.

PtyClient can already gather bytes that arrive within a given number of milliseconds (drain), and the fault tests use ask() with short timeouts. On a busy machine a reply can take longer than that window. Part of it is then lost to the current exchange and shows up in the next one. Now that the emulator's waitUntilIdle only returns once every written byte has been read and answered, a test can send, wait for idle, and then just take what is sitting in the terminal. I want a non-blocking read that loops a zero-timeout poll plus read until poll reports nothing readable or read returns nothing. The zero poll matters: it pushes pending terminal bytes through before the readiness check, so nothing already written back is missed.

I'm not going to wait any duration here. A time-based drain would bring back exactly the guesswork I'm trying to remove, and correctness now rests on waitUntilIdle. If poll errors, or read returns 0 or less, the loop stops with what it has collected. A 4096-byte buffer per read is enough because the loop repeats. The Faults fixture will wrap send, waitUntilIdle and this read into a single exchange. Tests should then pin down that a fault like silenceAfterBytes(5) returns exactly five bytes, and that an empty answer really is empty rather than late.